Sounds start abruptly at full level, which is jarring for a program that plays at night. I want sounds to rise gently from silence over a configurable time. I also want to check, before the night starts, whether sound can be heard at all, without actually making a sound.

The AudioDevice interface currently offers SetVolume and GetVolume, and those are refused while no file is open. AudioBackend only creates devices and progress timers. A fade-in has to be decided before the pipeline is built, so a volume call made after Open comes too late. I'm adding SetFadeIn to the device as a setting that is kept until changed, also while no file is open, and that applies to files opened from then on; 0 means start at the volume at once. For checking output, a device-level call would need an open file, so ProbeOutput belongs on the backend. It reports why a sound could not be played now, and it makes no sound.

Because both methods are pure virtual, every implementer has to change. The unavailable backend accepts the fade and fails the probe with its reason. The wrapping backends pass both calls on, and the GStreamer device and backend gain real implementations. Tests should pin down two things. A fade value set before opening must still apply at the next Open. Setting 0 afterwards must clear it.